The download classes decide whether libcurl is usable by reading a process-wide installer setting, and the shared test environment switches that setting on for every test. Nothing can check what the multi-threaded curl downloader does when libcurl never got initialised without changing global state that other tests depend on. I want each downloader to be told at construction whether libcurl is ready. I also want a test proving that when it is not ready, a run reports start and then failure with no number, without sending any request. The three downloader test files should share their common setup.

Today `MTCurlDownloaderTest` builds its own fixture: a `LoopbackHttpServer`, a `Recorder`, the `target` path and its wide form, and a `Url` helper that widens `server.Url(path)`. The `CCurlDownloader` and `CWinDownloader` test files each declare nearly the same fixture. The curl file exposes the target through a `TargetW()` function rather than a member, and the Windows file widens the server address inline. On the production side, the downloaders probably learn whether libcurl is usable from `g_InstallerConfig.m_CurlReady`. The shared `CurlEnvironment` sets that flag to true in `SetUp`, right after `curl_global_init` succeeds.

That global is the problem. A not-ready test would have to clear it and restore it, and any test running alongside would see the change. It also couples the download code to the installer's configuration object. So readiness should arrive as an options value passed to each downloader's constructor, next to the callback, URL and target. I considered a test-only setter like `SetTuningForTest`, but readiness is a program-wide fact known before the downloader exists. The retry and timing tuning is different: tests override it and the program does not. The constructor is the right place. The constructor also deletes leftover files, so readiness must be known from the start.

In the test header I stop including the installer config and include the downloader header instead. I drop the line in `CurlEnvironment::SetUp` that sets the global flag. I add a helper that returns the options the program would pass with libcurl initialised, meaning `curlReady` is true. The same header gets a common `DownloaderTest` fixture holding the server, the recorder, `target` and `targetW`, plus a `Url` method declared there and defined out of line. `targetW` comes from `TempPathW`, so it should name the same file as `target`. That is worth checking, since the old fixtures widened `target` with `Utils::FromUtf8`.

In this file the fixture then derives from the shared one. It keeps only what is specific to the multi-threaded downloader: `Quick()` tuning and `GetRanges`, which sorts the Range headers the server received. Every construction site gains `Options()`, including the `make_unique` cases used by the retry tests and the leftover-deletion test that points at port 1. The using-declaration for `LoopbackHttpServer` goes away because the fixture owns the server now. The other two test files need the same constructor change. The Windows file also moves its HRESULT expectations onto named constants on `CWinDownloader`. The production downloaders, and whatever builds them in the program, need a look to make sure they pass the real readiness.

The new test pins down the not-ready path. It serves a correctly digested body at its digest path, copies `Options()` and sets `curlReady` to false, then constructs and starts. It waits for one outcome. The codes must be exactly start then fail, with no error or retry report in between. The fail value must be 0.0, matching how discovery failures already report. The server must have logged no request at all. That last check matters: not even the initial HEAD may go out, so the guard has to sit before any network work.

The other tests should pass unchanged apart from the extra argument. That shows the normal options reproduce the old behaviour where the environment forced readiness on. Because the digest is valid and the file is served, a failure in the new test can only come from the readiness check and not from the server or the content.